The general text helpers are scattered today. Narrow lives with the message-box driver code. OneLine and EscapeXml sit in the report module. Quoted is defined in the check-run file. Signature checks, tree and permission checks, the sandbox and test support all include the message-box header just to get Narrow. I want these string utilities gathered in one neutral place, so code that only needs text handling stops depending on the message-box driver or the report module.

In this file, EscapeXml escapes &, <, > and " and drops CR. It also drops any other control byte below 0x20 except LF and TAB, because XML 1.0 forbids them. OneLine turns each CR, LF or CR LF into " / " and every other control character into a space. The file includes the message-box header, probably only for Narrow, which the driver file implements with WideCharToMultiByte and CP_UTF8. Quoted, which wraps OneLine(Narrow(text)) in double quotes, sits in the check-run file. None of this has anything to do with message boxes or reports.

The plan is a dedicated checkkit/text module holding Narrow, OneLine, EscapeXml and probably Quoted. Each caller then includes that header in place of the message-box one. I could keep the helpers declared in report.h and only move Narrow, but that would leave report as a grab-bag that signature and sandbox code pull in for string work. The bodies move unchanged: Narrow's empty-string early return, OneLine's skip of the LF after a CR, and EscapeXml's rule of keeping LF and TAB but dropping CR all keep their current behaviour. Report still uses OneLine and EscapeXml, so it includes the new header. Everything else still including message_boxes.h for Narrow needs a look. Tests should cover CR LF versus a lone CR in OneLine, stripping of control bytes in EscapeXml, and UTF-8 output from Narrow on non-ASCII input.